The game's state lives in a heap of loose globals such as warp timers, gauges, shield level, boss timers and flash levels. That makes it hard to see what belongs together, to reset it, or to set it up in tests. Group that state by owner (player, boss, enemy field, run) and have every reader go through the grouping.

The autopilot reads two of these loose globals. In steer_warp_ghost, warp_timer decides whether to just fire: it fires when the ghost's spot is already low-danger or the timer is at 1 or below. autopilot_input reads warp_timer to hand control to the ghost steering while a warp is running. It reads warp_gauge to allow button 2 only when it is 60 or more and every way out is dangerous, meaning the least danger is 100 or more. Those globals are being folded into a player state object, alongside shield_level, stage_frame, weapon and the rest, so this file has to read player_state.warp_timer and player_state.warp_gauge instead.

I'm keeping this a pure rename. The thresholds, comparisons and control flow stay exactly as they are, so the pilot decides the same way. I could add accessor functions instead, but the other files access the fields directly, and matching them keeps things consistent. Other names here, such as ghost_x, ghost_y, stage and lives, still need a check against the new grouping. The autopilot tests should still pass unchanged once their setup writes through player_state.